Importing a review file fails or stores the wrong review when the file reviews one detection more than once. This happens with a review and its later revision, or with two offsets that round to the same value. The newest review should be kept, judged by its time, or by its later place in the file when the times are equal. The import should report how many rows were superseded. Separately, two first imports into a fresh database, or an import running while a batch it shares recordings with is deleted, can collide. Both should finish correctly no matter which one starts first.

Today ImportReviews loads the file's rows into tmp_M. It deletes those with no PATHID and rounds "Offset" to two places. It then inserts everything into nv_reviews in one statement. Nothing stops two rows of tmp_M from sharing the key of one detection. Rounding can even create such a pair. The insert then probably fails, or stores whichever row the server reaches last. What I want instead is one statement that thins tmp_M to one row per key before the insert. Its row count can then be reported, the same way IsReviewDrop lets the runner count dropped reviews.

"Newest" needs an order, and the file's row order is not kept in tmp_M. So in OnTypes I give kTableM a `_row bigserial` column. It numbers rows in the order they are loaded. The key is "PATHID" plus "Channel" and "Offset" when the table has those columns. The order is "Timestamp" DESC NULLS LAST, then _row DESC. Without a Timestamp column it is _row DESC alone. The delete removes every row whose row_number over that partition is above 1. It has to run after the offset rounding, so that offsets which round to one value fall into one partition. It also runs after the unmatched drop, so no null PATHID forms a partition of its own. To report the count I add IsReviewSupersede. It compares a chunk byte for byte with the SQL that SupersedeSql builds. Both must come from the same builder so they cannot drift apart. The header needs both declarations, and the runner that counts rows probably needs to call the new check.

The concurrency half goes in Run. Today the schema is created by plain statements outside any transaction, and two fresh imports can make the same table at once. I wrap schema creation in BEGIN…COMMIT under kSchemaLockSql, an exclusive transaction-level advisory lock. The import transaction then takes kImportLockSql. That is a shared lock on the key that deletion takes exclusively. Imports still run alongside one another, while a deletion waits for them or makes them wait. The lock statements are DO blocks, so the runner sees a command status as it does for every other statement. The account lookup elsewhere also needs ON CONFLICT DO NOTHING and a re-read, for an org or user another import has just created.

I prefer a window function over a GROUP BY or DISTINCT ON rewrite of the insert. The insert's column list stays untouched, and the rows that are thrown away become a countable delete.

Tests should cover several cases. A file with a review and its revision keeps the later time. With equal times, the later row wins. The reported count equals the number of superseded rows, and the script path stores the same result. A re-analysis imported at the same moment as its original is deleted should leave only the second batch and its recordings, over several rounds.